The page-sequence tests run in the machine's own time zone, so a time-zone shift in the dates and times sent to the driver can go unnoticed. They should also run ten hours east of UTC, like the programming-results test. The time-zone setup should be shared rather than copied into each test.

Today ProgrammingResultsTest::initTestCase sets TZ to "TST-10" itself. It calls _tzset on Windows and tzset elsewhere, then checks with QCOMPARE that a fixed QDateTime on 2026-03-05 at noon has an offset of 10 * 3600. The page-sequences test has no initTestCase, so it runs in whatever zone the machine has. A conversion that moves a clock passes unseen on a UTC build machine. Copying the block into a second test would duplicate the platform #ifdef and the sanity check. So I'm moving it into a shared header, easterntime.h, with a function runTenHoursEastOfUtc that returns whether the offset took. Each test then just does QVERIFY on that result.

Here the <ctime> include goes, since the shared code owns tzset now. The page-sequences test gets an initTestCase with the same QVERIFY. Its header comment also gets a line saying dates and times reach the driver as the fields show them, in any time zone. The check must still fail loudly if the environment ignores TZ.